Each editor tab's entry carries line markers, bookmarks, the modified flag, the undo stack and a line-count callback all mixed together. The wanted state is for the text's state and its undo history to live as separate parts of the tab. The window should learn about edits by listening to the document. Gutter painting, message tracking and the Undo action must work exactly as they do today.

The gutter painter in paintMarker asks the entry directly for Marker(line) and BookmarkAt(line). It draws the error image first, then the warning image, then the bookmark image if the bookmark index is zero or more. After the split, markers and bookmarks belong to the entry's Document, so the painter has to ask entry.Document instead. The precedence and the checks stay the same. This is a rename of the access path only and does not change drawing.

Other callers move the same way. LoadResultFile, ClearMarkers and listResultFile go through Document. IsModifiedFile reads Document.Modified(). The undo action reads Undo.CanUndo() and Undo.Caption(). The line-count callback and the undo-action callback go away. In their place, a document listener forwards inserted and deleted lines to the message list and refreshes the undo action after each edit to the current tab's document. A quick check should confirm that markers set from a result file still show the error and warning images in the gutter, that bookmarks still paint when no marker is set, and that the error image wins over the warning image on the same line.